When the fleet commands run against a single LAN unit, their messages come out ungrammatical: zbrv backup prints "1 units: …" and reports "1 of 1 units failed". zbrv apply does the same, zbrv flash reports "1 units failed", and its warning dialog says "1 units will stop working while updating their flash memory". These messages should use the singular for one unit and the plural otherwise. One-unit runs are common, and the output reads as sloppy to operators and to anyone who pastes it into reports.

Today the summary and failure messages in CmdBackup, CmdFlashFleet and CmdApply build their counts by putting the number (through %zu or std::to_string(n)) in front of a literal " units". That covers the per-result summary printf, the Fail text "N of M units failed", the flash dialog, and flash's "N units failed". None of them looks at the count, so a lone unit is always "units". The flash dialog also says "their flash memory" no matter how many units are chosen.

I'd rather not put a ternary inline at every call site. Instead I want one small helper, UnitCount(size_t), declared next to ProductNumber and OnTerminal in the shared fleet helpers. It returns "1 unit" or "N units", and every site calls it. The printf sites switch from %zu with a separate "units" word to %s with .c_str(). In the Fail messages only the total gets the helper, giving "1 of 1 unit failed" and "2 of 3 units failed". The failed count in front stays a bare number. The flash warning also needs its possessive to agree, so it picks "its" when chosen.size() is 1 and "their" otherwise. That one condition is local, and I keep it inline rather than giving it a helper.

Zero falls under the plural, which reads naturally as "0 units". Flash also prints sections as "title: N" using list->size(), which has no noun, so it can stay as it is. The JSON output path is untouched. An end-to-end fleet test with one simulated unit should pin down the exact lines "1 unit: 1 saved, 0 unchanged, 0 changed, 0 failed" from backup and "1 unit: 0 ok, 1 would change, 0 failed" from apply --check. It should also check that a muted unit makes backup exit 1 with "zbrv backup: 1 of 1 unit failed" on stderr. The test file's header comment should mention apply as well.